The focus-stack aligner can mis-scale and mis-shift a frame because a handful of chance key-point matches is enough to decide the scale. This happens with a lone pair, or with look-alike cells of a repeating specimen. The bad frame is then fused and spoils the stack. I want the aligner to refuse a scale or alignment that too few matched pairs support. When a frame clearly matches the reference but its geometry cannot be trusted, it should be left untouched and reported as not to be fused. The shift should also be applied to a fraction of a pixel, not rounded.

At present `scaleFromPairs` accepts whatever ratio wins `voteKeys`, however few keys back it, so a single pair decides 1.1. `align` only checks that the scale lies strictly inside 0.75..1.25. It then resizes, estimates a rounded integer offset, and pastes the planes. Nothing checks that the winning scale and shift actually bring the matched pairs together. On a repeating specimen the vote can pick the wrong cell, and the frame is warped and fused anyway.

I will ask `voteKeys` for the support of the winning key and demand at least six pairs before a scale counts. That needs a look at whether `voteKeys` already takes an output count, or whether I add one. After the shift is voted, I want an independent check. This is the new static `agreeingPairs`: each current point is scaled about the top-left corner, the quarter-size offset is subtracted, and I count pairs that land within one quarter-size pixel of their reference point. The alignment is trusted only when at least six pairs agree and they make up at least 30% of the matched pairs. Otherwise the matches describe more than one geometry. A frame that matched pairs but got no scale, or failed the agreement test, is flagged `doubtful` and left as it is. A frame with too few matches is simply unaligned, not doubtful. `Result` gains `pairs` and `agreeing` so callers and logs can see why.

The check should use the unrounded offset, so `estimateOffset` stores it in `precise`. That same value lets the frame be scaled and shifted in one bilinear resampling with subpixel accuracy, instead of a resize followed by an integer copy. The fuse step probably has to skip frames flagged `doubtful`, which I still need to check. Tests should pin that one pair or five pairs give -1, six agreeing pairs give 1.1, and `agreeingPairs` counts correctly for a known scale and offset.